The command-line parser handles the per-file options (--x-column, --y-column, --x-coefficient, --y-coefficient, --skip-lines, --weight) through a long run of near-identical branches, each copying the next value into the same sticky per-file settings. Adding or renaming one of these options means editing yet another branch, and it is easy to let one drift from the rest. I want these options declared in one place, as data, with exactly the same user-visible behaviour as today, including the same flag names and values.

Right now `parse` walks the arguments and, for each of the six per-file flags, has its own `else if` that does `sticky.<field> = takeValue()`. The only thing that varies between those branches is the flag string and which `SettingTexts` member receives the value; `--weight` is the one whose name doesn't match its field, since it writes `yWeight`. The duplication is the whole problem: the mapping from flag to setting is buried in control flow rather than stated.

I'll replace the branches with a table from flag name to pointer-to-member of `SettingTexts`, kept as a `std::map<std::string, std::string SettingTexts::*>` next to `parsePlotSize`, with a comment saying each entry sets a setting for the files named after it. In the parse loop a single `else if` with an init-statement looks the argument up and assigns through `sticky.*(setting->second)`. A pointer-to-member fits because every field is a `std::string` on the same struct; a map of lambdas would also work but adds noise for no gain. This needs `<map>` included. I'm also reflowing the `parsePlotSize` condition and dropping a stray blank line in the includes while I'm there; neither changes behaviour.

Ordering matters: the lookup sits after `--help` and `--verbose` and before `--divisions`, `--output` and the rest, so no flag that used to be matched earlier now falls into the table, and none of the table's keys collides with another branch. `takeValue` is still what consumes the value, so a missing value should fail the same way as before. A test should pass each of the six flags with a distinctive value before a file name and confirm the resulting setting, with particular attention to `--weight` landing in `yWeight`, and check that an unknown `--x-something` still reaches whatever unknown-argument handling follows.